Automation clients have no way to ask the core which commands it knows. Scripts and tools need the full list, with group, name, internal name and description, shown in the language the core is set to. Today they have to hard-code that list. The Root automation object should expose it as an AllCommands property, and the list should follow the core's language when that setting changes.

Root already exposes collections through property getters, for example SpeechProfiles returns fromObj of the sets collection. There is nothing yet for the command list. The list lives in localized command files that loadCommands reads for a given app path and language code. The language comes from model_.settings() under ini::General / ini::DefaultLng, with "1031" as the fallback, the same lookup CorvaneApp uses when it registers acknowledged commands. I add an AllCommands property whose getter builds the object with makeAllCommands from loadCommands. It is read-only, so the setter stays empty.

Rebuilding on every access would re-read the files each time a script touches the property. Building once in the constructor would go stale when the language changes. So I cache the built Obj together with the language it was built for, in a shared pair that the lambda captures. I rebuild when the cached object is empty or the language differs. A test should check that reading twice with the same language returns the same object, and that changing DefaultLng yields the other language's names. The includes need commandlist.h.